The unit tests for the chain-file read loop have grown beyond what that level should hold. The fixture carries options that only a few tests use: a date suffix, an index suffix, and a forced failure on a chosen line. Some cases repeat what the import-level suites already check, and one builds a 5 MB line. I want this suite cut back to the loop's own mechanics: line ends and counts, trailers, cancellation with progress, and rejecting control characters. That keeps it fast and easy to read, and leaves end-to-end behaviour to the import tests.

Right now the `Lee` helper takes a `fecha` flag. Its callback appends "@" plus the header's field 6 when the flag is set, and "#index" when the detail kind's index is non-zero. It also throws `std::runtime_error` when the line number equals `fallaEn_`. Each of these knobs exists for only one or two tests. The date suffix serves the offer-kinds/log test and the BOM/accents test. The index suffix serves the offer-kinds test. The thrown error serves `FailureWhileApplyingCarriesTheLine`. The result is a callback that is harder to read than what the loop itself does. On top of that, `VeryLongLineIsOneRecord` allocates a 5 × 1024 × 1024 byte line on every run.

I plan to strip `Lee` back to one job: recording "<line>:<field 2>". The `fecha` parameter and the `fallaEn_` member go. The callback keeps the four-argument shape that `BucleLectura` expects, but leaves the index and header parameters unnamed, so the compiler raises no unused-parameter warnings. I'm not adding a second, fuller helper for the richer cases. That would keep the same branching alive under a new name, and the point is for this fixture to test the loop and nothing around it.

Four tests go. `LogMessageAndKindsOfASmallOfferFile` pins exact log bytes and the operator transcript, and the offer import suite already compares a golden log. `HeaderAfterAByteOrderMarkOrNoneAndAccentedFields` checks BOM handling and 1252 decoding. The line reader's own table covers both of those, and that table is moving to a cases file alongside this work. `FailureWhileApplyingCarriesTheLine` checks that an exception thrown by the apply callback comes back as `ErrorEnLinea` with the line number and detail. `VeryLongLineIsOneRecord` is the slow one. The import-run and offer-import failure tests are being trimmed in the same pass. So before I finish, I still need to check where the wrapping of an apply failure into `ErrorEnLinea` with its line number stays covered, and confirm that path hasn't lost its last test.

The remaining tests are `LineEndsCountsAndTrailers`, `CancelStopsAfterTheLineInHandAndProgressCoversTheFile` and `FieldWithANulByteIsNeverApplied`. They only need the plain "<line>:<field 2>" record with the default `tipos_` of `{"DET", "EAN", {3, 4}}`. `FieldWithANulByteIsNeverApplied` still catches `ErrorEnLinea` and reads `Detalle()`, so that type stays referenced here. `kIde` stays in use too.

There are a few loose ends to check. With the very-long-line test gone, `kLibre` may no longer be referenced in this file. I also need to see whether `Cuentas()` is still used by `LineEndsCountsAndTrailers`; if not, it becomes a dead helper. Nothing here throws `std::runtime_error` any more, so an include that existed only for it can probably go. And `n_` must keep increasing per call, so each call to `Lee` still writes a fresh file name inside the temporary directory.

After the cut, the suite should still pin these points: each line end style gives the right count, and a trailer is seen or not seen as expected. A cancel stops after the line in hand, and progress still covers the whole file. A field containing a NUL byte raises the control-character detail before anything is applied, which means `aplicadas_` stays empty. All of that should stay exactly as strict as it is now.